The language-choice test changes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then puts them back. A variable that was unset before the test comes back set to an empty string. That can change how later tests or code in the same process pick a locale. Each variable should return to exactly its prior state.

Right now FollowsTheSystem saves each of the four locale variables with qgetenv and then overwrites them with the parameter values. After calling platform::uiLanguage it restores them with qputenv(names[i], saved[i]). The trouble is that qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string, so the restore always leaves the variable defined. If LC_ALL was absent to begin with, it stays behind as an empty but defined variable. That is probably harmless for the locale lookup itself, but it is not the original environment, and any code that checks whether a variable is set will see a difference.

I'll record qEnvironmentVariableIsSet for each name before overwriting it. On restore, I'll call qputenv with the saved value when the variable was set, and qunsetenv when it was not. This keeps an explicitly empty variable empty and removes one that never existed. The assertion stays after the restore, so a failing expectation never leaves the environment dirty.